Several GUI test fixtures (the about-popup gesture test, the on/off button test, the text edit test and the frame test) each build the same scaffolding by hand. Each one resets the headless input, creates a host window at (100, 50), opens a 330×260 frame, writes its own click helper and tears it all down again. They also hard-code control rectangles that copy the editor's layout, so the tests can drift from where the real editor puts its logo, meters, version line, solo button and number fields. The fixtures should share one host-window setup and take their positions from the editor layout itself.

Today the popup gesture fixture derives from ::testing::Test. In SetUp it resets headless input, creates a top-level "host" window at 100, 50, 400×300, news a Frame with editorRect and asserts the native window is non-null. TearDown releases the frame, destroys the host and resets input again. The fixture also defines its own click, which presses the mouse and releases the button key, and a windowPixel helper that acquires and releases the window surface. It declares host, frame and window members. The other fixtures repeat almost the same code with small differences: some set the headless time, some accept modifiers on click, and some null the frame after release. Duplicated code like this tends to drift between copies, which is the real problem.

I'm moving all of that into a shared HostWindowTest base in the test support code. It provides SetUp and TearDown, openFrame(editor, rect), closeFrame, click and windowPixel, plus the host, frame and window members. The popup fixture then calls HostWindowTest::SetUp, then openFrame(nullptr, editorRect), and keeps its own background, popup, meter and probe setup. TearDown calls the base first and then checks probe liveViews and the artwork reference counts. Those checks only hold if the base has released the frame by then. The base must therefore release the frame and destroy the host, and it must tolerate a frame that a test has already closed. The frame tests call closeFrame mid-test, and the text edit fixture opens its frame per test. The click helper has to be a superset: the on/off button test needs a button argument plus held modifiers. pixelOf stays local because it reads from an arbitrary surface.

For the rectangles, the alternative is to keep literals and comment them. Instead I point logoRect, lineRect and meterRect at editor_layout::aboutClickArea, versionLine and meters[0], so the tests measure what the editor actually lays out. probeRect stays a literal because it is test-only. The test coordinates for clicks still assume those rectangles. If the layout changes, the click points need a look.

Edge cases: the base probably sets headless time the way the text edit and frame fixtures did, and the popup test has to be unaffected by that. A test should also confirm that openFrame's window is non-null, since the old ASSERT_NE moves into the base. The existing tests are the pin. The popup tests must still pass unchanged, and the leak checks in TearDown must still see zero live views and reference counts of one.